Several source files define private helpers and constants under the same names: a quoting helper, a line struct, a window-describing function, menu flag constants, and the ANSI conversion helper in the process-creation code. Those files cannot be compiled together without the names clashing. Each should keep its exact behaviour.

In this file, an anonymous-namespace `fromAnsi(ApiCall&, LPCSTR)` returns `std::nullopt` for a null pointer. Otherwise it converts the text using the device's configured ANSI code page. `CreateProcessA` uses it for `applicationName`, `commandLine` and `currentDirectory`. The empty optional matters: `workingFolder` falls back to the process's current directory through `value_or`. A generic name like `fromAnsi` is probably also used for a non-optional conversion elsewhere. Once files share one compilation unit, that would be ambiguous or would silently pick the wrong overload.

I could reuse a shared converter instead, but then every call site would need its own null check. Renaming the helper to `optionalFromAnsi` keeps its behaviour and says plainly that null maps to an empty value. The sibling clashes get the same treatment. The duplicated `quoted` becomes one declared, non-anonymous function next to `parseDuration`. The menu constants get project-style names so they do not collide with the Windows `MF_*` macros. `Line` becomes `ReportLine` and `windowText` becomes `windowLabel`. A test should call `CreateProcessA` with null application name and null current directory, and check that the launch still takes the caller's current directory as its working folder.